The property editor dialogs need a single keyboard shortcut for OK. In some of them Enter does not confirm the dialog, for example where a multi-line box takes Enter as a new line. Ctrl+Enter should press OK from any control in any editor dialog, including the cursor editor, so keyboard users can confirm without reaching for the mouse.

The cursor editor builds its own OK and Cancel buttons, BitBtn1 and BitBtn2, in a grid layout, and wires BitBtn1's click straight to QDialog::accept. It is not built through TEditorDialog::MakeOkButton, so the shared Ctrl+Enter handling that MakeOkButton will gain does not reach it. I will call the new shared CtrlEnterAccepts(this, BitBtn1) right after that connect and include EditorDialog.h. The bitmap and strings editors build their buttons by hand too and need the same call.

I use a shared helper rather than a local QShortcut. It registers window-context shortcuts for Ctrl+Return and for keypad Enter. It also clicks OK only when the button is enabled and visible, so a disabled OK is never bypassed. Going through click() keeps accept on the existing clicked signal and does not duplicate it. A test should check that Ctrl+Return accepts the dialog while a combo box or the colour box has focus, and that the dialog stays open when BitBtn1 is disabled.